The panel controls do not yet behave the way a person expects. When the panel opens, the focused numeric field should have its text selected, so typing replaces the value. The mouse wheel must not change a control that lacks the focus, but should step and commit the focused field. Enter on a focused button should press it. Very large numbers must fit in the field without losing the stored value when the user leaves it. Choosing a disabled ring entry through the helper must fail. These behaviours need tests that guard them.

I want the panel tests to hold the controls to what a user assumes without thinking. The existing tests cover values set by code against values set by the user, and how many commits each produces. Nothing yet checks focus, the wheel, Enter on a button, the format of large numbers or disabled ring entries. I need new helpers for driving the wheel and the Enter key, plus access to the focused control and the numeric widget. They probably live in the internal and numeric GUI headers, so those headers and QLineEdit, QComboBox and QStandardItemModel have to be included here.

The first test shows the panel, processes events and clears the events from window activation. It then checks that control 2 holds the focus and that its line edit has "10.000" selected. A wheel step on an unfocused numeric field (control 5) or an unfocused ring (control 9) must leave 5.0 and index 9 in place and record no event. A scrolling page that brushes a field should not change a setting. Once control 5 has the focus, one wheel step must give 6.0 and exactly one commit. Enter on button 11 must then add a second event that comes from control 11. I compare the control of that event directly, so stray events cannot hide behind the count.

The second test covers number display. A fixed format with three decimals works only while the text fits. So 1e308 must appear as "1.000e+308", -1234567 stays "-1234567.000", and 123456789 switches to "1.235e+08". That is the boundary I pin. The harder case is the held value. If the field shows a rounded exponent form and Enter on the untouched field parses that text back, then 1.7e308 would lose precision. The test therefore types an empty string and expects exactly 1.7e308 afterwards. It also checks that the shown form can be typed back, including a decimal comma, so "2,5e+300" has to give 2.5e300. I still need to check how the typing helper treats an empty string. I assume it only sends Enter.

The third test disables item 2 of ring 10 through its QStandardItemModel. It asserts that the model really is one, so the test fails loudly rather than crashing if the combo box ever gets another model. Selecting that entry through the helper must return TK_FEHLER_ARGUMENT, and the value must not become 3. A helper that can reach entries the user cannot would make tests report states that never happen in use.

The sinus and graph tests elsewhere rely on the same display rules, for example "1.414e+307" for a partner value. Keeping this formatting consistent across all fields matters, and these panel tests are the base it rests on.